When two workstations edit the same product, the one that saves later silently overwrites what the other saved while its dialog was open. The product modify dialog should refuse such a save and close, so another user's change is not undone unnoticed. Stock moved by postings must not count as a conflicting change.

Today TF_Spxxgl_Modi::btnSaveClick builds the entry and calls modifyProduct(m_id, e, sameCommission). That refuses only a product deleted meanwhile (kGoodsGone) or the cases its header lists, such as a code taken or the product used elsewhere. If someone else changed a field this dialog shows, such as the selling price g_sj, after FormShow loaded it, the save writes the stale form values back over it. The fix is optimistic: in FormShow, right after reading the row, I take a stamp of the product's columns with productStamp(m_id) and keep it in m_seen. I then pass it to modifyProduct, which compares it inside its transaction and returns kRowChangedElsewhere when it no longer matches.

On that refusal the dialog shows the message and closes, the same as for kGoodsGone. Reopening loads fresh data, which is better than keeping an edit form built on stale values. Locking the row while the dialog is open would be the other approach, but it would hold a lock during user think-time, so comparing a stamp is the better choice. The stamp has to cover only the columns the editor writes (kCols), not g_kc, because a stock posting must not block an edit. The customer, member and supplier dialogs get the same treatment. A test should pin down that a meanwhile change to g_sj is refused and left in place, while a change to g_kc still lets the save go through.